When the reference object is chosen among dark objects, small specks like dust or hairs can be picked as the reference, which spoils the measurement. Users need a setting for the minimum size the reference must have. Leaving it at 0 should fall back to a sensible automatic floor.

The mainWindowTable description lists the panel widgets. It already has cborefpick, with role 46, which chooses whether the reference is the dark object with the most or the fewest pixels. Nothing limits the size of the object that gets chosen. So with "fewest", a tiny dust speck or hair can win. I add a labelled spin box, spinrefmin, with role 52. Its tooltip explains that 0 means 100 pixels or 0.02 % of the measured pixels, whichever is more. A default of 0 is better than a fixed number because a single fixed pixel count would not scale with image size. The new entries follow the cborefpick pattern: invisible when panel is false, and the spin box is disabled and focusable. The label and spin box point to each other through > and <.

Other code still needs work. The role-52 value has to be read and applied in the reference selection, and the spin box has to be enabled together with cborefpick. A test should pin down the table entries in both the panel and non-panel stages. It should also check that a value of 0 gives the larger of 100 pixels and 0.02 % of the measured pixels.